Sources include headers by bare name, which relies on a long, flat list of include directories and hides which module each header comes from. The text styles also live inside the game-systems code, so the high score panel test drags that code in just to reach them. Includes should name a header's location relative to the project root, and the text styles should be reachable on their own.

This high score panel test includes every header by bare file name. That only works because the build puts each source directory on the include path, and it says nothing about whether a header comes from the records code, the core, the graphics layer, the widgets or the test support. The panel's styles are another problem. highScoreStyle, panelStyle and textPageStyle are defined in the game-systems source, and the fillStyle and setUpTextStyles code that builds them sits there too. So code that only wants a style has to reach into the game systems.

I'm moving the styles into their own core module, which I'll include as Src/core/TextStyles.h. Every include becomes a root-relative path, sorted: Src/app, Src/core, Src/records, gfx, tests/support, widgets. The test still includes GameSystems, now as Src/app/GameSystems.h, because it probably still uses that setup. The other tests, the benchmarks and the frontend sources need the same rewrite. After that the build needs to check that the root is on the include path. The test's behaviour is unchanged: it still pins the four columns and the highlighted line against the golden images.